A round member with zero diameter and zero wall currently yields NaN check ratios when it carries any force. NaN compares false against 1, so the member can read as passing and is left out of the count of members above 1. Such a rod should fail clearly instead.

In check_round_member, a section of no size gives A and I of zero. The code then computes sqrt(I / A), which is 0/0, and divides l_cr by it. The interaction and other ratios can also come out NaN. set stores these values as they come. Comparisons such as ratio > utilisation or utilisation > 1 are false for NaN, so a zero rod that carries load can end with a utilisation at or below 1. It then counts as fine.

My fix is to make set turn any NaN into infinity, so the ratio dominates and fails. I also guard the radius of gyration with A > 0 and route the slenderness quotient through ratio, as the other terms are. Repairing each division one at a time would be fragile, so set is the place to catch NaN. The frame summary should count with !(utilisation <= 1) so that NaN also counts as above 1. The test checks a {0, 0} rod under -1 axial and small moments. It asserts that !(utilisation <= 1) holds and that no stored ratio is NaN.